The test for whether a number or interval node's state values strictly increase exists as two separate copies, and they differ slightly. The domain check, the state writer and the number-state lookup should share one definition so they cannot drift apart.

Today `kv::state_values_increase` in the number-state code checks that `state_values` is present, that the subtype is number or interval, and that the values strictly increase over `number_of_states` values, plus one for interval nodes. The writer calls it from `write_state`, and the `Column` helper calls it too. The domain check has its own copy without the subtype test. That gap is harmless there only because `check_state_values` calls `numeric_subtype` first. It is still a second definition that could diverge.

I'll make one C-linkage helper, `_kv_node_state_values_increase`, in the node code next to `value_index_ok`. I'll declare it in the internal header beside `_kv_node_is_instantiated`, keep the subtype guard, and delete both copies and the kv-namespace declaration. It is a plain node predicate, so the node file fits better than the number-state module. Tests should pin down these cases: a missing `state_values` returns false, a non-numeric subtype returns false, equal neighbours fail, and an interval node also checks its last, k+1-th value.